When a search is active in the editor, the find bar can only jump to one match at a time. Nothing in the view shows where the other matches are. Users want every match of the current pattern on the rows on screen painted in their own match colours. This should respect match case, whole word and regular-expression options, and work with tabs and over highlighter colours. The selection's colours should still win where it overlaps a match. Marks should follow edits by themselves and disappear when the search is unset. Without this, scanning a long program for occurrences is slow and error-prone.

The painter currently finds the selection for the rows it paints and then paints each line. FlushRun splits a run into at most three pieces: before, inside and after the selected columns. Selected text gets selForeground_/selBackground_ and everything else keeps the run's token colours. Nothing knows about a search, so matches look like plain text. The editor needs to hold a non-owned search pointer plus match colours, and the view needs to ask that search for its matches over the painted rows only. That keeps the cost at one FindAll per paint, limited to what is visible, and there is no cached match list to keep in sync with edits.

Per line, I turn the matches that start on that row into display-column ranges with BufferToDisplayPos, so a tab before a match shifts the mark correctly. I skip empty matches, which have nothing to colour. A pattern like x* then marks nothing instead of producing zero-width pieces. FlushRun can no longer use a fixed three-way split. It has to walk pieces that end wherever the selection or any mark begins or ends, choosing the selection colours first, then match colours, then the run's own. A bad regex such as "(" presumably makes FindAll find nothing; I should check TSynSearch on that rather than assume.

Other parts have to change too. Changing the match colours, or calling the hook after the pattern changes, must invalidate the view, but only when a search is set. The benchmark should gain a repaint with marks so allocations stay flat. The find bar's replace may need to run as an owner command so hooks see it.

The test should paint and record each text piece's background, then render rows as [marked], {selected} and plain, with rows split by "/". It should cover several matches per row, case sensitivity across two lines, a leading tab, whole word rejecting x12, and a regex greedy match. It also needs the empty regex match and the invalid regex. For the selection, a selection that cuts into a match must leave the rest of the match marked, as in a{b}[ca]bc, and a selection covering matches must show only selection colour. Finally, marks must appear over highlighter token colours, and clearing the search must remove them.